The "mnuCat_13" catalog menu entry, the detailed list, does nothing when chosen, even though the grouped-age and physicians catalogs next to it open fine. Choosing it should open the detailed-list window. Choosing it again should bring the same single window forward, with no warnings shown.

Right now enlazaSubsistemas, inside the VELMORIAS_CON_CATALOGS block, registers handlers for mnuCat_11 (MuestraCatGpoEdad) and mnuCat_21 (MuestraCatMedicos), but nothing for mnuCat_13. So that menu entry has no action wired to it. The catalog form for the detailed list probably already lives under catalogs/ with a MuestraCatListaDetallada entry point that takes the same estado, prompter and anfitrion arguments as its neighbours. I include its header and register mnuCat_13 with a lambda shaped exactly like the existing ones. I keep it inside the same conditional block, so builds without catalogs stay unaffected.

Single-instance behaviour should come from the form itself, through ventanaUnica, so I don't duplicate that logic here. I still need to check that the form uses the object name frmCatListaDetallada. The menu-driven test should cover mnuCat_11, mnuCat_13 and mnuCat_21 together. For each one it checks four things:
- the entry is registered;
- triggering it opens a window whose title starts with the expected text;
- triggering it again returns the same widget;
- no prompter messages appear and only one subwindow exists.